Every time a channel's spectrum is refreshed, the full phase table is worked out with it. That happens on load, on filter changes and when the spectrum figure is drawn. Only the phase plot ever reads that table, and producing it takes roughly a third of the spectrum's time. I want the phase computed only when the phase plot needs it, and kept current while that plot is shown. Spectrum, display values and phases must stay bit-for-bit what they are today, including signed zeros and the exact truncated degree of every bin.

Today CalcSpectrum always fills the phase span it is given. It transforms the samples, writes the display scaling back into the samples, records each bin's phase in degrees, and returns the peak and resolution. RefreshDerivedBuffers zeroes the channel's phaseTable and passes it every time. The spectrum figure even allocates a 4096-entry array only to throw it away. The per-bin phase, atan of re over im in degrees truncated toward zero, accounts for a large share of the work, and no one looks at it unless the phase plot is up.

My plan is for CalcSpectrum to treat an empty phase span as "skip the table". A separate CalcPhase then produces the same table on demand. Caching the complex spectrum for later would need extra buffers per channel and would go stale on every filter change. Computing the phase lazily inside painting is ruled out because painting must leave the session untouched. So CalcPhase takes the samples as they were before CalcSpectrum overwrote them with the display and transforms them again. It reads min(N, count) samples, writes N phases, and writes nothing when samples or phases are too few or count is below 1. The per-bin phase also gets a shortcut, BinPhase, that decides the degree cheaply away from integer degrees and falls back to the exact expression near them. It has to agree exactly everywhere.

On the session side, RefreshDerivedBuffers gains a withPhase flag, and a RefreshPhase helper zeroes phaseTable and calls CalcPhase on the work samples. Selecting the phase plot must fill the table, and a filter change while it is shown must refresh it. The spectrum figure passes an empty span. One existing paint test has to change: it took its session snapshot once before cycling modes, and switching to the phase mode now legitimately writes phaseTable. It should snapshot after each FrameCommand and compare after painting.

For the tests, the hand-written reference FFT moves into a shared SpectrumReference.h, next to a reference spectrum and reference phase, so these tests and probably others can compare against the algorithm as written. The broad test runs CalcSpectrum with a phase span, with an empty one, and CalcPhase afterwards. It covers counts around the 256 and 2048 edges, random counts and intervals, a zero, a negative and a NaN interval, and varied signal shapes from noise to int16 extremes to silence. All three results must match the reference exactly. The sample buffers are sized max(N, count) plus 7, the phase buffers N plus 5, and all are prefilled, so any write past the intended range shows up. The returned and out-parameter results are compared by memcmp so that NaN and signed zeros count.

For edge cases, I want a test that the FFT keeps signed zeros. A butterfly with twiddle factor 1 must not actually multiply, because (1, -0) would turn -0 into +0, and any tuning of the butterflies could slip on that. Inputs of all -0, mixed zeros, an impulse and small random values expose it. A second test covers CalcPhase refusing short sample or phase spans and non-positive counts, and CalcSpectrum still refusing a too-small phase table without touching anything.

For BinPhase, random inputs would almost never land on a degree boundary. So for each degree from 1 to 90 I bisect the positive float bit patterns to find where the exact result steps. I check 200 floats either side in both signs, plus infinities, FLT_MAX, FLT_MIN, denormals, signed zeros, and a coarse sweep over all non-NaN floats. A zero imaginary part must give 0 for any real part.